Every time a cached statement runs again, starting its stream recomputes the same things: which columns are variable, how many bytes the fixed part of a record takes, and how fixed-width records are laid out. The columns have not changed, so this work is wasted. The SQLite backend also puts every result's row reader on the heap before the first batch, even when all the rows arrive in that batch, as they do for point queries. A repeated statement should reuse its earlier setup, and a result that ends in its first batch should cost no separate reader object.

Today every BatchMaker works out its record plan in its constructor. It sets `fixed_` when no column is variable or inferred, collects the variable columns in `varying_`, and adds up `fixed_bytes_` from the flag bytes, the fixed column lengths and the four bytes for each ARRA length. `pack_rows` then copies `cols_` into `desc` and calls `RecordPacker::lay_out`, which assigns offsets and works out where the flags and lengths go. All of this depends only on the columns and the statement's settings, yet it is redone on every run. On the SQLite side, `read_rows` builds a `SqliteRows` with `new`, moves it into `st->source`, and only then calls `stream_start`. So a result that is finished after its first batch still allocates a reader and then discards it.

I want the plan to sit next to the columns it describes, in the backend's cached column description, so a rerun of the same statement finds it already worked out. I'll gather `fixed`, `varying`, `fixed_bytes` and, for fixed-width rows, the laid-out `desc` and record shape into one plan struct with a `ready` flag. BatchMaker will refer to a plan: either the backend's, or one it owns when no backend keeps one. Keeping the plan inside BatchMaker or on Stmt would not work, because the statement cache entry outlives a single Stmt. The SQLite `describe` must reset the plan whenever it rebuilds the columns, so an old plan never describes new columns.

The flag bytes depend on `st_->null_flags`, which can differ between runs of the same cached statement. The plan records the `null_flags` it was built for, and the constructor rebuilds it when that does not match or when the plan is not ready. The layout is saved only when the plan belongs to the backend (`keep_`), since an owned plan disappears with the BatchMaker. Whole results pass `inferred` and have no kept plan, so they behave as before. Inferred columns still make the plan not fixed.

To reuse a layout, RecordPacker has to keep `flags_at`, `length_at`, `trailer` and the size in a shape struct that it can either compute or adopt. `lay_out` will fill its own shape. A new `lay_out_as` will point at a saved shape and only reset the store to that size. `put` reads offsets through the shape pointer. The saved `desc` already carries the offsets that `lay_out` assigned.

For the reader, I'll add a `stream_start` overload that takes the source and the plan by reference and leaves `st->source` empty. SQLite builds `SqliteRows` on the stack, starts the stream from it, and returns right away if `open()` reports the rows are done. Only if rows remain does it move them into a heap object through a new move constructor that nulls the source statement, then attempt `take_over` and fall back to `stream_drain` as it does now. Names become a shared pointer, so the moved reader's Arrow path can still reach them, and `arrow()` has to handle a missing names pointer. Other backends probably continue to use the old overload unchanged. The shared stream setup moves into a local `start` helper.

Tests should run the same cached query twice and check that both runs give byte-identical records and descriptions. They should cover fixed-width columns, nullable columns and ARRA columns with lengths. They should check that a change to `null_flags` between runs leads to a rebuilt plan with the correct flag bytes. They should check that a point query ends cleanly without a held source, that a result larger than the first batch keeps streaming correctly from the moved reader, and that re-preparing a statement with different columns does not reuse the stale layout.